When a user-supplied site definition under the home's data/sites directory is wrong (for example, a search URL with no {keyword} placeholder), the application should not silently drop it or fail to start. At startup it should say so once, in a message box that names the file, line, column and problem. The same text should appear as a note in the download list. All the other sites, including the shipped ones, should still be offered. Users need to know why their site is missing without losing the rest.

The loader already checks site definitions and can refuse one, such as a search.first with no {keyword}. What the user sees when that happens is not yet settled, so I want one clear behaviour. The history problem path is a good model: when the history is bad, it is reported in a box and a note in the download list. I will reuse that path instead of adding a separate status bar or log message. The note label keeps the objectName "historyProblem", and I probably need to check whether that label can carry more than one message, for when both history and sites are broken.

The box gets its own objectName, "sitesProblemBox", and its text is a fixed heading followed by one line per refused file, written as path:line:col: message. For the test file, the column points at the value of search.first on line 5. That position comes from the YAML parser, so I need to check that the loader keeps the mark of the scalar node. The box has to appear exactly once, even if site loading runs more than once during window setup. A refused file must not stop the remaining files from loading. The broken id gets no radio button, while yinyuetai and iqiyi do.

The test writes the broken file into a TempHome, builds the window and pumps events until the box is visible. It then checks the exact text, that there is only one such box, which radios exist, and that the list note is visible with the same text as the box.